The input-playback fuzzer hides the application window so that played-back cursor positions are never scaled to window pixels, because that conversion used to overflow. Now that the conversion is fixed, the fuzzer should exercise it again, so cursor placement gets fuzz coverage.

Right now the fuzz entry point saves `g_application->m_window`, sets it to nullptr before starting playback, and puts it back after the final `update()`. The comment explains why: with no window, the played cursor is never passed to `setMousePos`, whose unchecked conversion to window pixels was known to misbehave. The regression input under input_recording/cursor-overflow reaches that path. Since the conversion is being mended elsewhere, the workaround only hides code we now want covered.

I'm dropping the save, null and restore of the window along with the comment, so playback runs with the real window and reaches `setMousePos`. That also removes a subtle hazard. If the trap on `INPUT_LOG_PLAYING` fires, or anything exits early, the window would never be restored. Before relying on this, I still need to confirm that the `setMousePos` fix clamps or checks extreme recorded coordinates. The cursor-overflow regression input should then run cleanly through the fuzzer, and it is the case worth keeping as a test.